The "TA的文章" screen (a user's articles by date) and the magazine's "查看更多" category list each carry their own copy of the same article-list plumbing. Both set up a swipe-menu host, keep a collect routine that builds the magazine list shortly after load, and close any open row menu when the screen goes away. Both also repeat the "last loaded instance" tracking and the swipe-on-scroll handling. These copies drift apart over time. The screens should share one implementation of this behaviour, and users should see no change.

Today BXMyArticleListViewController derives from BXCustomViewController. In viewDidLoad it creates m_menus as a BXSwipeMenuHost and records itself in a file-local lastLoaded() pointer. In viewHasBeenLoad it creates m_collect and schedules createShouruMagazinelist after 0.1 seconds. Its viewWillDisappear closes an open menu without animation. It also overrides the section-header height, the header view and scrollViewDidScroll. BXMoreQuivViewController repeats almost all of this and also holds an article-actions object. The code is duplicated line for line, so a fix made in one screen doesn't reach the other.

I plan to add a BXArticleListScreen base that owns m_menus and m_collect. Its viewDidLoad creates the menu host and records the screen per class, keyed by metaObject(). Keying by class matters because a single static pointer would let one screen type return the other from sharedInstance(). The base closes the open menu on disappear, forwards scrolls to listDidScroll, and offers createCollect(container, y). Both screens then derive from it. Here sharedInstance becomes lastLoaded<BXMyArticleListViewController>(). The header overrides and viewWillDisappear go away, and the header handling probably moves into the base too, which I still need to confirm. I keep the scrollViewDidScroll override here. When it chains to the base, menus still close on scroll.

A few details need care. The base's viewDidLoad must run before this class calls m_menus->setOnMenuClosed, so the base call has to come first. The deferred collect callback should hold a QPointer to self instead of a raw this. The base also logs page views only when m_pageName is set, so this screen has to set one or it logs nothing. Tests should check that sharedInstance returns the right instance for each class, that an open menu closes on disappear, and that the collect list gets created after load.